The hardening test for a full HTTP connection cap, which checks that a new address is served and that the address furthest above its share gives way, can fail when the run is slow. Connections held that long may count as idle, so a different connection gives way than the one the test expects. The test should give the same result however slowly it runs.

The test lowers the process cap on HttpConnections to the current total plus 6 and opens "far" and "near" connections from different source addresses. It then expects the address furthest above its even share to give way. The ledger also treats a holder that has been idle past a threshold as one that can give up its unit. On a slow run, such as under a sanitizer or on a loaded machine, the gap between opening the connections and asserting may pass that threshold. If it does, idle holders become candidates, and which connection is closed no longer follows the rule under test.

I could lower the cap further or try to speed the test up, but neither removes the dependence on wall time. The simplest fix is to pin the idle threshold for the duration of the test with the same ScopedOverride pattern already used for the cap. I set ClientLedger::idleAfterMs to one hour, written as qint64(3600) * 1000 so the multiplication is done in 64 bits. The override is scoped, so other tests keep the default. The assertions stay as they are. They should still pin down that the newcomer is served and that exactly the furthest-above address gives way. Idle eviction is probably exercised on its own elsewhere.